The serial connection tests can pick up a real RPC server through the shared runtime directory, or start one. When that happens they no longer test the fake serial servers they were written for. Each test should run in isolation, served only by the fakes.

The Connections fixture only sets up and tears down COM around each test. The code under test, probably AutoModbus or RemoteModbus, looks for a server through whatever runtime directory RPC_RUNTIME_DIR_VARIABLE names. A test on a developer machine, or a run alongside other tests, could then find a live server or launch one. Results would hinge on the environment, and some serial paths would quietly go to a real server instead of the fakes.

I'm adding three members to the fixture, declared in this order: a CTempDir for a fresh runtime directory, a CScopedEnv that points the variable at it, and a CServerPin that stops any server from starting. C++ constructs members in declaration order and destroys them in reverse, so the directory exists before the env var names it, and the env var is restored before the directory goes away. I use members instead of SetUp so that cleanup happens without any TearDown code. It still needs a check that CServerPin really blocks server launch for every serial connection path these tests exercise.